When a user picks a file into an edit of a stored message and never taps Done, whether because the edit is cancelled or because the client ends with the edit still open, that file should disappear. Today it is kept as a file of no message. At the next start the composer takes it as a pending attachment of its own, and its upload copy and stored record linger. A file given to an abandoned edit should never turn up in a draft or be sent. The store and the upload caches should keep nothing of it, and the stored message should stay unchanged.

Right now ZVFlatMessageEditor::addFile gives a picked file the editor's conversation id and leaves its message number as it came, which for a freshly picked file is 0. Number 0 is what the composer uses for its own files: kUnsentFiles in the repository session lists the files of message 0, and the composer waits on the conversation's files of no message. So until Done renumbers an edit's file, it looks exactly like a draft attachment. If the edit is cancelled, or the process ends with it open, nothing tells the file apart from the composer's, and on the next start the composer presents it as its own pending file.

I want a separate marker for "picked into an open edit, not yet taken by Done". A dedicated number on File, kEditorFileNr set to -1, fits the existing scheme. Real messages have positive numbers, local ones start at kFirstLocalMessageNr, and 0 is the composer's. A negative number falls outside every query the composer and the unsent-file logic already use, so none of them need to change to ignore it. The alternative is a flag column or an in-memory set in the editor, but neither survives a crash as cleanly as a stored number, and the crash case is the one that actually leaks into the composer.

That gives three places where such a file has to go. When an edit is cancelled, ZVConversationMessageActions::setEditing calls endEditing and then a new forgetUntakenFiles on the editor, which deletes every strip file still carrying the editor number. Any file Done took already has the message's number, so it is spared. When the user removes a file from the edit's strip, ZVPendingFilesView::remove must delete a file with the editor number outright, because nothing else holds it. That also settles the existing lost-file test, where the removed file should now end up deleted. After a crash, ZVRepositorySession::forgetEditorFiles fetches everything with message_nr equal to the editor number, deletes it and saves the context. It needs calling at start before the composer restores its files, and I still need to check where the startup sequence does that. It should return early when there is no repository.

One edge case: addFile only reassigns files whose number is 0. A file that already belongs to the message keeps its number, so existing attachments being edited are untouched. Deleting the File also has to take its upload copy and any upload in flight with it, so I should confirm that deleteFile does both. Otherwise the Uploads directory keeps a copy with no record.

For tests, the MessageActions test should pick a file into an edit and check that it gets the editor number and that the conversation's pending files stay empty. After cancelEdit the file should be deleted.

In the process-end test I add an EditOpen state. The child does everything Edit does except commitEdit, saves the context, and waits until the network fault leaves the file LocalIdle. The parent then checks several things after restart. The service record of the edited message has neither the text nor attachments, and the last stored message is still the edited one. The composer's text is empty, there are no pending files, and the send button is disabled. The store has no file of this conversation with message_nr below 1, and the account's Uploads cache holds no file matching the picked name. The upload fault for EditOpen has to be closeBeforeAnswer, the same as for Draft and Edit, so that the file waits locally instead of the process ending mid-upload.